Starting the game logic wipes the entity service entries that the data groups and menus installed earlier: particle sprites, stock items and item drawing. After start these lookups come back empty. Start should add the inventory and sound entries and keep everything already registered.

InstallEntityServices builds a fresh, zero-initialised ENTITY_SERVICES_TYPE, fills in pfnGiveItem, pfnOwnsItem and pfnPlaySound, and installs it. Anything registered before start, such as pfnGetParticleSprites, pfnGetStockItems and pfnGetItemObject, is lost. Other code that looks up sprites or stock items after start then sees nothing. I could install these entries again from the logic side, but that would tie the logic to the data and menu modules. It is simpler to start from a copy of the current table returned by G_GetEntityServices() and overwrite only the three entries the logic owns. This relies on G_GetEntityServices never returning null. The placeholder tests suggest it hands back a defaults table when nothing is set, but I still need to confirm that.

The existing test StartInstallsTheEntityServices is the natural place to cover this. After G_LogicStart it should check that pfnGetParticleSprites and pfnGetStockItems return non-null. It should also check that pfnGetItemObject(ITEM_KEY) returns a value of zero or more. Shutdown should still put back the no-op inventory behaviour.